Two picture generators each carry their own copy of the same premultiplied-to-straight-alpha conversion and the same "how far along the run" helper. The two copies of each can drift apart. We want one shared version of each, used by both the skill-effect and screen-effect pictures, with their output unchanged.

Right now the skill-effect code has TakeLight and the screen-effect code has TakeGlow. Both flush the cairo surface and walk every pixel. Pixels with alpha under 6 stay clear. The others are unpremultiplied with rounding and a clamp to 255, and if the result is pure black it is swapped for Outline so the game doesn't show a hole. Both files also define an identical Progress, and the skill-effect header declares one. The only real difference is how each reads the pixel: a uint32 row cast in one, copy_n in the other.

I'll move this into the shared canvas helpers next to TakeSprite and TakeOpaque, building it on TakeWith, Unpremultiply and StoreRgba. I'll also move Progress there and drop the local copies and the old header declaration. The threshold, rounding and black-to-Outline rule must stay exactly as they are. A test should check that a pixel with alpha 5 stays clear, that opaque black comes out as Outline with its alpha kept, and that a half-covered colour unpremultiplies to its full value. It should also check that Progress(1, 1) is 0. I still need to confirm that Unpremultiply rounds and clamps the same way the old lambdas did.